The two-program host tests that print the requests list around a save are noisy to read and to change. Each test sits in namespace keldo and reaches into the shared test helpers through a repeated testing:: prefix. Each one also keeps its own fs alias and using-declarations, and opens the database by hand just to read one value back. This clutter hides what each case checks and makes the tests drift apart. The wanted outcome: these tests read as plain uses of the shared support, with the same cells, scripts and checks as today.

Today this file opens namespace keldo and an anonymous namespace. It declares its own fs alias for std::filesystem and a using for testing::KeysIn. Every helper it takes from the shared long-list support is spelled with a testing:: prefix: the LongListTest fixture, TwoProgramCell, OtherProgramStep and AtOnceAndHeld. The check in PrintAround opens the database with KeldoDatabase::Open(db.string()) and calls QueryValue. It does this to find the largest ID_SOLICITACAO_COMPRA whose OBSERVACAO is 'salva ao lado da lista', and stores it in run.saved when the value comes back as an int64_t. Sibling test files repeat the same pattern, with their own fs aliases, using-lists and hand-opened databases.

The cause is only where the tests sit. They live outside keldo::testing, so every name from the support needs qualifying or a using-declaration. I could add more using-declarations per file. That keeps the clutter and still leaves each file with its own list to keep in sync. Instead I move the whole file into namespace keldo::testing, keeping the anonymous namespace inside it. Then the fixture and helpers are found without a prefix, and the local fs alias and the using for KeysIn can go. This probably depends on the support headers already offering fs inside keldo::testing; I still need to check that before relying on it. I also replace the hand-opened query with the shared Value(db, sql) helper, as the sibling files do for Value, Exec and CountRows. I have to confirm Value exists in the support with that signature and returns a DbValue, the same type the code already feeds to std::get_if<int64_t>.

One edge case needs care. Moving into keldo::testing makes unqualified names prefer the testing:: versions. Names such as kNewRequest are defined locally in the anonymous namespace, and that lookup should still find the local one first. But a sibling file uses testing::kNewRequest, so the support also has one. I should make sure no unqualified use becomes ambiguous and that no support name silently replaces a local one. DbValue and KeldoDatabase from keldo should still resolve from the enclosing namespace. Nothing about the cells changes. The script text, the "@turn" marker inserted only when steps is non-empty, PrintTwice, and the Listings call all stay as they are, as do the AtOnceAndHeld loop and the SCOPED_TRACE labels.

The other host tests that share this support get the same move. Those are the save-list rows test, the stored-row test and the list-opens-at-any-place test. They lose their fs aliases, their using-lists and their hand-opened databases in the same way, so they all read alike. The closing namespace comment changes to match the new namespace.

No new behaviour needs a test. The existing cases are the check: they should compile under the KELDO_HOST_QT and KELDO_REAL_PLUGCOMPRA guards and pass as before. In particular, run.saved should still pick up the saved request's key through Value, and each request should still be listed once, both when the change is made at once and when it is held across the save.